When I move a channel or talk group up or down in the list, the record moves but the grid cursor stays on the old row. That makes repeated moves awkward. The cursor should follow the moved record, and only when a move actually happened. Separately, callers cannot tell when a new codeplug's snapshot failed to be taken.

Today the shell-level MoveListData in this header returns void and forwards to velmo::MoveListData. The lower function silently returns in three cases: when dir is not ±1, when the kind is anything but channels or talk groups, and when either index falls outside the list. So ListEditing::run cannot know whether the swap happened. It redraws rows but never moves the cursor. If it moved the cursor unconditionally, the cursor would jump at the first or last row even though nothing moved. The fix is to make MoveListData return bool at both layers and move the cursor to r∓1 only when the result is true. This also lets me merge LEUp and LEDown, redrawing the target row only when it is at least 1.

Likewise, velmo::InitAllData can report that the new codeplug's snapshot failed. In that case the codeplug counts as modified. I pass that result through the core InitAllData as bool. Tests should pin down three things. A move at the first row upward returns false and leaves the cursor alone. A move on a non-channel kind returns false. A successful move moves the cursor with the record.